The transmit queue's send path is quick when a packet matches a decision it has already made. A packet that needs a fresh decision costs much more than it should. Each step of building and checking that decision looks up the packet's extensions again by index, runs as a separate out-of-line call, and works out limits or lookups that never change while the queue is bound. I want fresh decisions to cost less. The behaviour must not change: the same records, the same checks and counts, and a packet still asks nothing of an extension the queue was not given.

Today `PostPacket` receives the packet's `TxPacketEntries` together with its `packetIndex`. When no cached `SendDecision` covers the packet's length, it hands `DecideAndPostPacket` the bare `NET_PACKET*` and that index, and the entries the loop already found are dropped. The steps of the fresh decision then each take `packetIndex` again: `ReadIeee8021qExtension`, `ValidatePacketOffloads` and `ReadSegmentationExtension`. Each one is an ordinary out-of-line member. So every fresh decision probably re-resolves the tag, GSO and checksum extensions from the index and pays several call overheads for work that runs only once per decision.

The loop's `EntriesAt` and `StepEntries` already walk the packet and its extension storage in step. The cheapest fix is to pass those entries through. `DecideAndPostPacket` will take `TxPacketEntries` by value in place of the packet and index, and `PostPacket` no longer needs `packetIndex` at all, so its one call site in `PostPackets` loses that argument. The tag and segmentation readers will take the extension value itself, a `NET_PACKET_IEEE8021Q` and a `NET_PACKET_GSO`. `ValidatePacketOffloads` will take the entries so it can reach the checksum data. I will mark the four steps FORCEINLINE. Each runs once per decision and is small, so the call costs about as much as the body. I considered caching more of each decision instead, but the cache already handles the repeat case, and the problem is only the fresh path.

Two pieces of per-decision work can move out of the path altogether. The unsegmented length check compares against `m_maxPacketLength`, but it also has to respect what a descriptor's length field can hold. I will compute the smaller of `maxPacketLength` and `sc_maximumDescriptorLength` once in `Bind` and keep it in a new member beside `m_maxPacketLength`. The `Layer3Type` switch becomes a 16-entry table indexed by the 4-bit layout field. A `static_assert` pins the IPv4 and IPv6 enumerators to 1 through 6, so a renumbering fails at build time rather than mapping silently. Masking with 0xF keeps any value in bounds.

On the hardware side, `PrepareDispatch` builds the VLAN tag and its insert command separately. For segmented records, `FillSegmentationFields` computes the payload length only for the caller to clear it again. I will fold the tag and insert bit into one helper that returns the options word. I will also compute the header sum once and pass it to `FillSegmentationFields`, which then leaves out the payload length because each record supplies its own. The resulting words must stay bit-for-bit identical.

The main edge case is an extension the class extension does not provide. Today the lookup by index presumably yields nothing for it. Once the readers take extension values from the entries, I need to check that `EntriesAt` still leaves an absent extension reading as "asks nothing", whatever its storage holds, and does not hand back stale bytes. Both boundaries of the length limit matter: a `maxPacketLength` above the descriptor maximum, and one below it.

Tests should pin the absent-extension behaviour for each extension in turn. One case is a TCP-over-IPv4 packet that asks for checksums, a tag and segmentation while one extension is withheld. It should be decided on the remaining extensions, with the expected frame count, tagging and TCP checksum counts. The existing tests on descriptor words, VLAN insertion, segmentation contexts and layer-3 types should pass unchanged. That is the evidence that nothing but the cost moved.